TIntegerField and TLargeintField each carry their own copy of the text-to-number rule used when a string is assigned. An empty string clears the field, text that doesn't parse raises a "not an integer" database error, and anything else is stored as a 64-bit value. Keeping two copies means a fix to one can miss the other. Both whole-number fields should share one definition of this behaviour so they stay identical.

Right now TIntegerField::SetAsStringValue and TLargeintField::SetAsStringValue have the same body. An empty value calls Clear and returns. Otherwise the text goes through ParseFieldInteger into an int64_t. If parsing fails, DatabaseError is raised with NotInteger(value, DisplayName()). On success the result goes to SetAsLargeIntValue. Because each class writes out the same steps, the two can drift apart. Both derive from TNumericField, which already holds shared text helpers such as TextFormat. So I'll put a protected SetIntegerText there and have both SetAsStringValue overrides forward to it. I'm not making SetAsStringValue itself a non-virtual base implementation, because TNumericField also covers the floating-point fields and they need different parsing.

Range checks stay where they are now, in each class's SetAsLargeIntValue. Since the helper ends by calling that virtual, TIntegerField should probably still reject values outside its narrower range, though I'll confirm that override. The header comment should say that empty text clears the field and anything else must be a whole number in SetAsLargeIntValue's range. Tests should cover both field types with the same cases: empty text leaves the field null, valid text stores the value, non-numeric text raises the not-integer error naming the field, and an out-of-range value on TIntegerField is still refused.